The list view's row height has to stay correct when the font or the small image list changes. Setting a large font with WM_SETFONT should make rows taller, and passing a null font should bring back the default GUI font's height. Setting a 48-pixel small image list should size rows to the icons, and removing it should restore the plain height. Hit-testing, item rectangles and painting all depend on this height.

Row height and header height are worked out on every call right now. The header measures `LineHeight(ControlFont(font_))`, and `RowHeight()` takes the larger of that and `IconHeight(smallImages_)`, plus `2 * kRowPadding`. `AutoWidth` likewise measures each cell through `MeasureText` on the control font. Geometry is queried many times per paint and per invalidation, so I am caching the line height and row height and refreshing them from one metrics update. The new row invalidation, which computes rectangles from `topIndex_` and the row height, reads that cache too. The risk is a stale cache. Every path that changes `font_` or `smallImages_` must refresh it, including resetting the font to null and clearing the image list. I still need to check that both the WM_SETFONT and LVM_SETIMAGELIST handlers do this.

The test should pin down each of those transitions from the outside. A font of height -30 must give a row height more than 10 pixels above the plain one. The distance between the tops of row 0 and row 1 must equal the reported height, so layout and the cached value agree. A null font must return exactly to the plain height. A 48×48 small image list must give 48 + 4, which probably reflects two pixels of padding per side. Clearing the image list must return to plain.